The labyrinth's opaque pass draws every wall run each frame, including runs outside the camera's view, and draws them in container order. That costs time and lets hidden floor and ground pixels get lit before the walls cover them. Wanted: skip walls the camera cannot see, and draw the visible ones nearest first, with the same picture on screen.

Right now buildWallNodes makes wallGroup a plain SgEntity named "wallContainer", and createWallGroups hangs each wall run's blend node on it with addChild. Rendering just walks those children in order, so every wall is drawn whether or not it is in view. Each container already carries a BoundingBox, and I can take corners[0] and corners[6] as its low and high corners. So I want a dedicated wall group that stores each blend node together with those two corners. When it renders it can ask the renderer for the view frustum, drop boxes that fail intersectsBox, and sort the rest by sqrDistanceToBox. I am doing this in a new WallGroup node rather than teaching SgEntity about boxes, because only the walls need it. The header also has to change: the member becomes a WallGroup pointer with a forward declaration.

Nearest-first only pays off if the walls come before the floor slab and the ground. So in the opaque culling pass, SgLabyrinth::render draws wallTextureNode first and then the other children in child order. The transparent pass and the path with culling off keep plain SgSpatialEntity::render. The frustum test should cover several cases. A box at the looked-at point must count as visible, and so must boxes behind the eye, off to the sides, beyond the far plane or above the view count as hidden. A wall spanning the whole view, or reaching in from an edge, must stay visible even though none of its corners may lie inside. The test should also check the eye position in the node's moved frame, and that a default Frustum culls nothing.